The block runner's memory grows with the length of the run. The replaying thread hands every block a copy of the generator state up front, so a long run with small blocks keeps one generator state (plus a flag) per block alive until the run ends. For option 2, where a block is a single series, that is one full generator state per replication. The memory budget has to count these states, and they can dominate it.

The runner's memory should instead be bounded by the number of workers, not by nIter. Results must stay identical, stay in order, and leave rng in the same final state.

Today run() sizes job.starts and job.done to nBlocks. It then walks every block in order: it snapshots rng into starts[b], bumps nPublished, notifies the workers and advances rng past the block. After each step it calls collectReady(false) to hand over whatever is finished at the head. Nothing ever holds the replay back. It publishes all nBlocks states as fast as it can advance, so all of them exist at once. Workers claim blocks through nextBlock, wait on published_ for their block, restore from starts[b] and set done[b].

The fix is to make starts and done a ring. Block b uses slot b % window, and window is a small multiple of the worker count, capped at nBlocks so a short run allocates no more than it has blocks. I am choosing kPendingPerWorker = 4. A window of exactly one per worker would let one slow block stall everyone as soon as the head is stuck. A few per worker let the replay run ahead and the others keep working. Before publishing block b, the replay must have collected block b - window, which last held that slot. So I wait with collectReady(b - window + 1, true) and only then overwrite the snapshot. I considered freeing entries of the full vectors as they are collected. That still allocates nBlocks slots, and it still lets the replay race arbitrarily far ahead of a stuck head, so it does not bound anything.

Reusing slots brings a stale-flag hazard. When a slot is reused, its done flag still reads 1 from the block collected before. I reset done when publishing into the slot. I also need collectReady to stop at nPublished as well as at its new upTo limit. Without that stop, the non-waiting collection could look at the slot of a block not yet published, see the old 1 and collect garbage. nPublished is written only by this thread, so it can read it without the lock. The workers still read it under the mutex.

I need to check that the wait cannot deadlock. Blocks are claimed in increasing order, and block b - window is published before b. Whichever worker claims it can restore and finish it without needing b. The replay therefore waits only on work that can complete. window is at least 1 on this path because the early return handles the trivial case, so the modulo is defined. The worker side changes only in indexing through slotOf.

Elsewhere, the memory budget no longer needs to count sizeof(Rng) + 1 per block. runMemory drops that term, and RunShape loses seriesPerBlock, which existed only for it. Wherever RunShape values are built, the callers need a look. The budget's comment should say the starting states now come on top like workspaces, a few per worker. The header comment for run() should say that memory does not grow with nIter and that the replay waits when the window is full. The budget tests become plain per-replication products.

The test should force the hazard directly. Use one-iteration blocks, many of them, and a compute that sleeps on the first block. Count published minus collected blocks inside advance, and assert the maximum stays at or below 4 × threads. Checking with 2 and 3 threads is probably enough, assuming the pool size equals the requested count at those sizes. It should also check that all 2000 blocks are collected and that the slow block actually ran. The existing tests already compare output against the single-threaded reference, and they keep guarding ordering and the final rng state.